The fuzz target for path cleaning checks the list of path spellings in a way that no longer fits. On non-Windows builds it demands that the list be exactly the cleaned path followed by the space-kept path. Windows rules are only exercised on a Windows build. Its trim also stops at spaces, while path lines may carry tabs at the ends. Path spellings now also cover file URLs, quoted paths and long Windows forms. The fuzzer should check the rules every spelling list keeps, for both POSIX and Windows rules, on whatever machine it runs.

Today the harness cleans the line and checks `do_replace` against plain loops. It then asks `path_spellings(line)` for the native system only. It checks that the list starts with `cleaned` and names no spelling twice. It then builds `spaced`: the line without newlines and carriage returns, trimmed of spaces at both ends with `trim_spaces`, then without "file://". On Windows it only requires `spaced` to appear somewhere in the list. Elsewhere it requires the list to equal exactly `{cleaned}` plus `spaced` when that differs. The exact-list check cannot survive the wider set of spellings. File URLs decoded from percent escapes, the text between double quotes, and on Windows the "C:/..." and "\\?\" forms all add entries that are not simply cleaned-then-spaced. The header now also describes the third spelling as trimmed of blanks, not spaces.

So I drop the exact list and keep properties that hold under both rule sets. The first spelling is `cleaned`. No spelling appears twice. No spelling after the first is empty, because an empty name can only be the cleaned result of a line with nothing in it but the pieces the cleaning removes. `spaced` appears in the list whenever it is not empty. That last condition matters: an all-blank line gives an empty `spaced`, and the empty-path rule means it will not be listed past the first slot. The trim helper becomes `trim_blanks` and strips both " \t" to match the header. Otherwise a line that ends in a tab would make the fuzzer look for a spelling the code is not meant to produce.

Looping over `path_system::posix` and `path_system::windows` rather than keying on `_WIN32` means a Linux fuzzing run also covers the drive-letter and long-path rules. Those are pure string rules and need no Windows file system. I still need to check that the call shape I use here matches the declarations. The header declares `path_spellings` with a separate `path_text` argument as well as the system. The harness may need to pass the line as both, or rely on another overload if one exists.

The header comment at the top of the file should say the target now also covers the spelling-list rules, not only the regex-versus-loops comparison. A unit test should probably pin the exact ordered lists for a few fixed lines under each system. The fuzzer no longer checks order beyond the first entry.